The users test file defines its own helper for putting a field first in a form, because the program reads a field's first value. The chat tests need the same thing and now build such forms by hand. Both should share one definition so the tests stay consistent.

The users test has a local `with` function. It copies a Fields list and inserts a name/value pair at the front, since the program uses the first value it finds for a field. The chat test does something similar by pushing extra fields onto copies of `mine`, and once onto `mine` itself, but it appends them instead of putting them first. Two separate ways of writing the same small job will drift apart. I am moving the helper into the shared header next to the other test utilities, the one that includes "board.h". It becomes `inline` so several test files can include it, and its comment keeps the note about first values. Once the header has it, the local copy in the users test has to go, or it would clash with the shared one.

I leave the users test's calls unchanged. They probably still resolve through the shared header, though I need to check that this test file includes that header. The chat test switches to `with(mine, ...)`. That puts the field first rather than last, which matches what the program reads. The existing expectations should still pin down the same behaviour.